Combo boxes should answer item messages exactly as a list box answers the matching LB_ messages, because a combo box's list is a list box. That covers sorted adds under CBS_SORT, appending inserts that never sort, exact and prefix searches that wrap around, text lengths, item data, selecting by string, deleting, bad indices and resetting. The box's shown text should also follow the current item. It should stay put when a sorted add shifts the current item's index, and go blank with no selection when the current item is deleted. Dialogs that fill and edit combo lists depend on this.

The list box already does the work I want: inserts, sorted placement, searches with wrap-around, item data and the single current selection. The straightest route is for the combo box to own a ListBox as its drop-down list and pass its CB_ item messages through, rather than keep a second copy of the rules. There is one snag. ListBox::addString tests `self.style & LBS_SORT` when each string is added, and a combo carries CBS_SORT in its own style, not LBS_SORT. So I want a sorted flag inside ListBox: set from LBS_SORT in WM_CREATE for plain list boxes, and settable from outside so the combo can set it from CBS_SORT. The combo also needs one item's text to show in its edit part, so ListBox gets a TextOf(index) accessor that gives an empty string for a bad index.

With the combo in its own header, the input code can include combo_box.h instead of forward-declaring ComboUserSelect, ComboTexts and ComboCurrent. Along the same lines, BuildDialog, DisableOwner and RestoreOwner move out of local declarations into the shared window header, with comments, so any code that needs them can reach them. Whatever the combo code does now for its items still needs a look when I rework it.

The edge cases are about the shown text. It has to follow the current item, not an index. A sorted add ahead of the current item moves the selection from 0 to 1 while the text stays "14400". Deleting the current item returns the new count, 4, and leaves no selection and empty text. The test uses a dialog whose combo starts with 14400, 33600, 9600. It pins down the return value of each message: insert at -1 appends at index 4, find-exact with -1 searches the whole list, find from 3 wraps round to index 0, and select-string by prefix updates the text. It also covers the error paths: item data for index -1 gives CB_ERR, SETCURSEL past the end gives CB_ERR, and RESETCONTENT gives CB_OKAY and an empty list.